Several machines sometimes need to measure the same storage at once, but today each run starts whenever it is launched and its output carries no identity. So results cannot be lined up or told apart afterwards. I want to give each runner a shared wall-clock start time, either as an ISO-8601 UTC or offset time or as Unix seconds. Each run document should record that time as readable UTC text and carry a unique run id. Then documents from different hosts can be gathered and compared without guessing which belongs to which.

At present this test file checks the precise clock: stamps are whole-unit dates that never run backwards. Nothing in the engine turns a moment into UTC text or back, and nothing names a run. The runner is gaining a common start, run documents and merging. All of that needs two small engine pieces: UTC text conversion (FormatUtc and ParseUtcTime over Unix microseconds, in UtcTime.h) and a random run id (NewRunId in RunId.h). They belong in the engine so the CLI, the merge step and the Windows test share one definition.

For formatting, I cut to milliseconds instead of rounding, so printed text never names a moment later than the real one. For parsing, I accept a "Z" or a "+hh:mm" offset, lowercase "t" and "z", fractions finer than a microsecond (cut), and plain Unix seconds with or without a fraction. Every other input is refused. A time with no zone is ambiguous across hosts. I write my own strict parser rather than lean on library or locale parsing, because invalid calendar dates must fail, not normalise. February 29 in a non-leap year, hour 24, second 60, times before 1970, an empty fraction, trailing spaces, signs, exponents and numbers too large must all be rejected.

The tests pin each of these down. One known instant is checked as text, with an added 999 microseconds that still formats the same. The same instant is checked through the Z form, an offset form, decimal seconds and whole seconds, plus a leap-day round trip and the list of bad inputs. For the run id, the test checks that it is a 36-character version-4 UUID: '4' at position 14, a variant digit from "89ab" at 19, and two calls giving different ids.